The full delivery check judges photos by its own narrow rules. It checks photo and reference-drawing file names against a fixed "P/D plus seven digits" pattern, and it warns when a shooting date falls outside the work period. Meanwhile the dedicated photo check applies the complete photo rule set. The two disagree on what is wrong with the same delivery, and the full check misses most photo mistakes. The full check should report every finding of the photo rule set, with the same severity, on the medium and path of the file concerned, so both views agree.

Today `ExtendedInputFor` loads a `TPhotoStore` and derives only a few things from it. It collects the listed photo and drawing paths. It builds `PhotoMedia`, and it fills `PhotoDates` with each record's date, keyed by the file's path relative to its medium. `RunExtendedCheck` then does two photo checks of its own. It flags names under PHOTO/PIC or PHOTO/DRA that fail `PhotoNameFollowsRule` as "写真ファイル名の規則". It also warns when a date in `PhotoDates` falls outside the index period. All of this is a second, thinner copy of what `CheckPhotos` already judges, and the two drift apart. The photo check has its own name, date, flag and file-existence rules that the full check never sees.

The cure is to stop duplicating and run the photo rule set itself. I delete `kPhotoName`, `PhotoNameFollowsRule`, the name findings, `PhotoDates` and the period-warning loop. The photo check's out-of-period finding becomes a warning, and its text says why (着手前の撮影). That keeps the old leniency. `TPhotoFinding` needs to carry the warning flag, and `TChecker` needs to ignore a period that ends before it starts. The index check already reports that case once.

I considered converting the findings eagerly inside `ExtendedInputFor`. Instead I give `TExtendedInput` a callable, `PhotoFindings`, that runs `CheckPhotos` when `RunExtendedCheck` reaches it. Reading image facts can be slow, so the work belongs inside the check run with the other steps, not in input gathering. The callable needs the store, so I move it into a `shared_ptr` captured by the lambda, which also keeps the input copyable. The period is taken from the first `IndexRecords` entry when one exists. I only set the callable when the store is not empty.

Each finding becomes a `TFinding` with rule "写真・%1" over the field name, the state as found, and error or warning severity. The path is the harder part. A finding with a path names a real file. I pick the medium whose folder is the longest prefix of that path, so nested media resolve to the innermost one, and strip that prefix. A finding without a path but with a record is about a missing file. There I build where it should lie: the record's file's photo or drawing folder, or the medium folder plus PHOTO/PIC/ or PHOTO/DRA/ when that folder is unknown. I tell a drawing from a photo by comparing `f.FileName` with the record's `FileName`. The medium is the record's `MediaNo` when it is a positive number, else the file's. When no medium holds a path at all, I fall back to the bare file name.

In `RunExtendedCheck` the photo findings go in after the media checks and before the CAD drawing-name step. Input structs in tests lose `PhotoDates`. The extended-check test case that expected photo-name rows now expects only the drawing-name ones.

Tests should plant one mistake at a time in a copy of a clean sample. Each plant must make the photo check find exactly that finding, and make the full check find the same row beyond what the clean copy gives, with rule 写真・field, matching severity, and the right medium and path. A second medium not loaded, a missing file and an out-of-period date are the cases that most need covering. The CLI expectations change to the new out-of-period wording.